The `call` command's tests sit under a suite named Raw, which says nothing about what they cover. The connection tests, meanwhile, use the name Call. Test names should say what each group exercises, so a failure report points to the right part.

This file tests the `call` command itself. It checks that arguments become normalised parameters, that usage errors never reach the service, and that the result prints in JSON mode too. Its suite is named Raw, which no longer describes any of that. The tests in the other file, about replies, dialling, rising ids, broken connections and long lines, exercise the channel underneath. They currently take the name Call, so anyone reading a gtest filter or a failure line would look in the wrong place.

I am renaming the suites rather than merging the files, because these are two separate concerns. Here Raw becomes CallCommand, and the connection suite becomes Channel. The test bodies, cases and expectations stay exactly as they are, so the assertions and harness setup need no changes. Filters or scripts that select the old suite names probably need a look.